Events that begin before a run's first volume, with negative onsets, are dropped today: the fine time grid starts at the first volume, so such an event contributes nothing. Yet its haemodynamic response still reaches into the run's first seconds. Those events should count, so that the design models the response that spills into the run instead of losing it.

Right now EventGrid places points j·dt for j from 0 up to 50(n − 1) + round(50 s), with dt = TR / 50, and it treats the signal as 0 everywhere outside that range. span() cuts an event's box to the grid. So an event at negative onset gets clipped away, either entirely or in part, even though its response, once convolved, carries on past time 0. To fix this I will start the grid earlier, at −ceil(leadIn / dt). I am setting leadIn to 24 s, on the view that the response of an event that ends more than that long before the run has nearly died out by the run's start. I will hold that start in first_ and expose it through first(). That beats shifting every onset, because point indices keep their meaning of time = j·dt. Whether points() stays "one past the last" or now counts from first_ needs fixing and documenting, and the constructor and every caller that loops from 0 or indexes buffers by j probably have to change to offset by first().

The edge cases live in span(). An event that ends before the grid begins, or begins after it ends, must give an empty span. An event that straddles the start is cut to first(). Rounding halves away from 0 matters more now that onsets can be negative, so round() is the right choice and floor(x + 0.5) is not. Tests should pin a few things down. An event at −10 s should change the early samples. An event that ends before −24 s should be empty and give no contribution. An event crossing the start should be clipped correctly. A negative half-step onset should round away from 0.